Combs have no picture of their own. Whatever shows a comb to the player, such as a shop or a list of owned combs, has nothing to draw. It should be possible to get a small image of any comb, built from the current level's cell images and its kinds in the comb's shape. A comb loaded from a saved game should be able to get its image again after loading.

Today Comb holds only its weak game handle. It exposes shape searching, equality and price through ShapedComb, but nothing visual. The picture depends on the level's cell images, which are not part of the comb's record, so I won't save it. Instead I give the base class a pure virtual render_icon that takes a CombIconSkin, and it builds the icon on demand. A comb read through load_holder then simply has no icon until someone renders it. draw_icon has to tolerate that and do nothing, and icon_width and icon_height have to return 0, so callers don't need to check first.

The base keeps the CombIcon and a protected set_icon, and the rendering lives in ShapedComb. That template already knows the kind array and the Derived type. So I add a static icon_model() to each of the four shapes, beside shape(), and ShapedComb calls render_comb_icon with it. The four models have their real cell coordinates in the shapes source file. A test should check that the size is 0 and drawing does nothing before rendering. It should also check that rendering a second time replaces the first icon, and that a round-tripped comb has no icon.